In TFirmenLogo::Zeichnen, the condition that decides whether to draw from the cached bitmap is wrapped over two lines. This reads unevenly against the code around it. It should sit on one line, and the drawing behaviour must stay exactly as it is.

Today `ausKopie` is true only when `pBitmap` is not null, `bAlsDIB` is false, and `groesse` equals `TSize(BildBreite, BildHoehe)`. The memory DC then gets either the cached `pBitmap` or `StretchBitmap(pDib, groesse)`, and the result is blitted to `PosX + 1, PosY + 1`. The early return for a non-positive size and the comment explaining why the copy is used only at full size both stay. The problem is purely layout: the expression breaks after the second `&&` with an aligned continuation line, which is probably not how the rest of the file handles a declaration of this length.

I will join it into a single line and keep the three operands in the same order. That keeps short-circuit evaluation unchanged, so the cheap null check still comes before the size comparison. I could run a formatter over the whole function or file, but that would add unrelated churn to a one-line fix, so I keep the edit local. I still need to check that the joined line fits whatever column limit the project uses. No new test is needed. Existing rendering checks should give identical output both when the size matches the bitmap and when it is stretched.